The program's picture in the About box loses its top edge. Its place starts a few pixels above the box's top edge, so the top of the program's outline is cut off and only the ends of its sides show. On a scaled screen the picture is also not drawn at the screen's own scale. The About box should show the whole outline, top edge included, sharp at whatever scale the screen uses, including 1.5 and 2. It is the first thing people see of the program, and a clipped, stretched picture looks broken.

The About box places Image1 with its top above the box's edge, at y -4. The icon probably fills that whole area, so its top rows fall outside the box and are clipped. A note in the box's code says a stretched icon would lose its top edge. I could move the label down, but that would shift the layout the box keeps on purpose. Instead I'll keep Image1's place and draw the icon into a pixmap the size of that area. The icon goes square and centred inside the part that lies on the box, with a pixel to spare. I'll render it through appIcon() at the screen's device pixel ratio and set that ratio on the pixmap, so it isn't scaled up afterwards.

The test has to prove this at more than one scale, so ctest should run it again with QT_SCALE_FACTOR at 1.5 and 2, as its comment says; that setup still needs a look. The test first checks that the grab's devicePixelRatio equals the factor, so a run that silently ignores it can't pass.

It then takes Image1's geometry, intersected with the box's rect because the label reaches above the box, and maps that to device pixels. It scans rows for the program's dark-blue outline. The colour test looks for blue well above red, blue over 90 and lightness under 140. The first row with any such pixel must lie below the area's top row, or the edge is cut off. Clipped side stubs could also start below the top, so I also check the first 3×scale rows from there. One of them must hold an unbroken run of at least 20×scale outline pixels, which is a real horizontal edge, not two short stubs. An empty area fails with "no picture". Several other tests change alongside this one; they stand apart from the About box.